Several source lines in the LED device tests and headers are longer than the project's column limit, or break unevenly, so a formatter check flags them. Bring these files into line with the configured formatting without changing any behaviour or what the tests assert.

In the test that checks each LEDs device against what the kernel shows, the preview expectation passes a lambda calling render_preview_json to rendered, then calls find on the result for the JSON prefix with a null led, a null device and mode 17. Packing that into one line pushes it past the column limit. Elsewhere, KernelLed::brightness is a one-line body that runs too long, and the trailing comments on the DeviceSeen fields do not line up with the longer comment on trigger. These are layout problems only, probably caught by clang-format.

I am letting the formatter's own layout stand rather than splitting by hand. So the lambda body goes on its own line, the .find call follows the closing brace, brightness gets a braced multi-line body, and the field comments are aligned. The assertions, the literal strings and the expected mode 17 must stay exactly as they are. The existing tests still passing, and the format check coming back clean, is all there is to confirm.